The `zelnum page` command has its own way to read a person file and explain in French why a file cannot be used: it does not exist, or it is not a complete person file. Other `zelnum` subcommands that need a person file would have to duplicate that logic. I want any subcommand to read a person file the same way and get the same diagnostics, labelled with that subcommand's name, so that errors stay consistent across the tool.

Today the page command has a file-local `LirePersonne(chemin)`. It calls `LireFichierPersonne`. If the error comes back empty, it picks one of two messages. Which one depends on `QFileInfo(chemin).exists()`: "« chemin » n'est pas un fichier de personne complet." or "le fichier « chemin » n'existe pas.". It then reports the message through `Echec`. That helper sits inside this file's anonymous scope and is bound to this command's error path. Another command cannot reuse it without copying it.

I'll move it into its own unit, `LecturePersonne`, under `zel::cli`. The new version takes the command name as a first parameter and writes the message itself through `EcrireErreur`, in the form "zelnum <commande> : <erreur>". That way it doesn't depend on this file's `Echec`. Here, both calls pass `u"page"_qs`, the first for `--personne` and the second for `--seconde`. I still need to check that the resulting text matches what `Echec` printed for the page command before, so the messages don't drift. The caller logic stays the same: it returns 1 when either read fails, and the second person defaults to `Person()` when `--seconde` is absent. I also need to add the include, and add the new source to the build.

Tests should pin down the exact error text in two cases: a missing file and an incomplete file. They should also check that a non-empty error from `LireFichierPersonne` passes through unchanged, with the command-name prefix. Finally, they should check that a failing `--seconde` still makes the command return 1.